Message boxes shown by SystemMessageBoxes::show can read a pupil's name or a file path as markup. Text in such a box must appear exactly as written. It should also read cleanly for a screen reader, which treats these boxes as alerts, so stray Windows line endings should not leak into what it speaks.

Today show builds a heap QMessageBox from the icon, title and raw text and leaves the text format at its default. QMessageBox then guesses whether the string is rich text. A name or path that contains angle brackets or ampersands can be taken as HTML, so part of it vanishes or is rendered as tags. The fix is to set Qt::PlainText explicitly rather than escape the text by hand. Escaping would have to cover every caller's string, and the box would still be guessing. I also turn "\r\n" into "\n" on a copy of the text, because text read from files may carry Windows line endings that a plain label or a screen reader shows or speaks as a stray character.

The parent choice, the exec and the QPointer-guarded delete stay as they are. A test should open a box whose text contains markup characters and a CRLF, then check three things: the box's accessible role is alert, its text format is plain, and the label shows the characters literally with only "\n" line breaks.